Summary CSV rows from batch runs carry no trace of the machine or program version that produced them. When rows from several machines are merged, nobody can tell them apart. Each summary row should say which host ran it and under which version.

Right now kSummaryHeader ends at fault_step, and SummaryRow ends each row with the fault text and its step. Nothing in a row records where it ran or which build ran it. When summaries from several machines get pasted into one sheet, the rows all look the same. I'll add two trailing columns, host and version, after fault_step. Putting them at the end means the existing column positions don't move. The host comes from gethostname into a zeroed buffer of size 256, and I pass one less than that so the name is always terminated. If gethostname fails, the field is left empty instead of failing the run. Hostnames could in principle hold a comma, so the name goes through CsvField. The version is QUINDELLE_VERSION as it stands.

The batch file needs <unistd.h>. In the summary test, I'll pin both fields by looking them up through column("host") and column("version"). The host should match gethostname called the same way in the test, and the version should equal QUINDELLE_VERSION. Other code that reads these summaries still needs a look to check it tolerates the extra columns.